When renaming all files in one run, each file is loaded and then renamed at once, yet the rename looks the file up in its folder again even though the load has just done so. Those repeated lookups per file are wasted work on large runs. The second lookup should be skipped only when the rename directly follows its load. A rename the user asks for later must still check the folder.

Today `load_file` builds a local `BEntry` from `file_refs[position]`, resolves a path and records `loaded_node`, then throws the entry away. `rename()` builds a fresh `BEntry(&ref, false)` from the same ref. In `for_each_file` the two calls come back to back, so the folder is looked at twice for no reason. I'll keep the entry as the member `loaded_entry`, with `load_file` binding to it by reference. I'll also add a flag, `entry_fresh`, that `for_each_file` sets only around the command call. I'll clear it straight after the call, before the `break` check, so a stopped run never leaves it set. I use a flag rather than always reusing the member because a rename the user triggers later may find the folder changed. In that case `rename()` must still call `SetTo`.

`rename()` works on a copy, so whatever its `Rename` call changes in that entry does not reach the stored one. The next load resets it anyway. One thing still needs a look: what happens when the load's `SetTo` failed and the run goes on to rename with that failed entry. The `Entry.h` include also moves below `Layout.h` so the includes sort. A test should rename several files in one run and check each one is renamed. It should also check that a later standalone rename sees a name change made outside the program.